In the 2D lateral pile analysis, soil movement is handled inconsistently. With a row's user p-y set, the moving soil never reaches the pile as a load: the springs act on the absolute deflection, both in a normal solve and after a warm start. With any curves, movement in the negative sense of the plane is measured wrongly, because the curves compare the deflection against a movement magnitude that is always positive. The stored soil reaction then comes out with the wrong sign. User curves and layer curves should give the same physics for either direction of movement, warm or cold.

Right now soil_moduli treats the two kinds of curves differently. For a user set it passes the plane deflection w.pl.v straight to UPYMOD, copies esu into Es and returns early. The reasoning is that "the user curves take the movement in themselves". For layer curves it reads w.yr, which step 9 of iterate copies from pl.v, calls PYSECANT, and then builds the movement load from pyw.es times mv1 plus dlo. warm_start adds the same load, but only when the curves are not user curves.

The early return is wrong. UPYMOD may pick a secant at the relative deflection, but the stiffness matrix applies Es to the absolute deflection. The spring force is Es times (y minus movement), so Es·y alone misses the Es·mv load. A user-curve pile therefore never feels the moving soil. The second fault is the sign. The curve side, now through relative_deflection, takes the movement as the square root of m1²+m2², which is never negative, and uses |y − mov|. In 2D, where the movement can run negative in the plane, that compares a deflection in one sense with a movement in the other. The reaction it hands back is also in the movement's sense, not the plane's.

My fix is to map the plane deflection into the movement's sense before either curve family reads it. I add a movement_sense helper that is −1 where mv1 is negative and +1 otherwise. soil_moduli fills yr over slots 4 to N+4 as sense times pl.v, and both UPYMOD and PYSECANT read yr. Then both branches fall through to a shared movement_loads, which does nothing when NSMOV is zero and otherwise sets pl.w to Es·mv1 + dlo. warm_start calls the same helper with no user-curve exclusion. I could instead have pushed the sign into the curve routines. But they are shared with the 3D path, where the movement is a resultant of s1 and s2, so a plane-level sense does not belong there. Since soil_moduli now fills yr itself, the copy in iterate's step 9 goes away. I still need to check any other caller of soil_moduli, such as set-up before the first solve, so that pl.v holds what I expect there. I also need to confirm that slots 4..N+4 line up with nodes 1..N+1 for yr.

Using Es.node in the load rather than pyw.es makes the cold path, the warm path and the user-curve path read the same array. PYSECANT writes Es, so the values should match for layer curves, though I want to confirm that. Multiplying the load by mv1 keeps its sign, so the load needs no sense factor. Only the deflection and the reaction need flipping.

In store_records, column 15 now shows pr times the sense, back in the plane's sense, only when NSMOV is positive and mv1 at that slot is non-zero. Otherwise it shows pl.p. A zero movement gives sense +1 anyway, but falling back to pl.p keeps unmoved nodes reported exactly as without movement. When NSMOV is zero I am relying on mv1 being zero so that yr is not flipped by stale data. That is probably true, but it needs a look. The 3D file gets the same shared movement load for user curves. UPYMOD now zeroes es, esm and pr above the ground line, so those nodes add nothing to the load.

Tests should pin down several things. A 2D pile with a user set under uniform movement must deflect, where before it did not. Movement of +m and −m must give mirrored deflections, moments and column-15 reactions. A user set equal to a layer curve must give the same results as that layer curve. Warm and cold starts with user curves and movement must agree. A case with no movement must stay unchanged.